The GStreamer engine tests stream books from a loopback server, but when a stream stops delivering data the player's default stall handling leaves the test waiting a long time. The fixture's player should give up on a stalled stream after a short limit so that stall cases fail quickly and can be tested.

The fixture builds the real queue player through makeGStreamerQueuePlayer with only a silent "fake" audio sink. Beyond the sink it configures nothing, so any stall limit comes from the player's default. That default is probably tuned for real networks and is too long for a test that serves three 5-second tracks from loopback. I'll add a kStallLimit constant of three seconds to the fixture and pass it as stallLimit in the options where the player is made. The header comment should say that streams stall after a short limit.

Keeping the value in one named constant lets tests wait a bounded time past it rather than hard-coding a number. I still need to check that the options struct in the player accepts a stallLimit of a chrono duration. Three seconds is shorter than a track, so I have to make sure normal buffering on loopback never comes close to it. A test should pin down that a stream which stops partway fails soon after the limit, and that disk playback is unaffected.